Locating a row by its key fails on tables whose primary key is an ordinary number column rather than the engine's own row key. For example, a CODES table with an INT32 key, created by an update script, does not find the right row. Locate should work for such tables, matching the key column's value and reporting when no row matches.

Today `KeysetCursor::describeFields` marks a field as `FieldKind::AutoIncrement` whenever its column is a primary key and its declared type maps to an integer kind. That is too broad. Only a lone key column declared exactly INTEGER is the engine's row key. An INT32 key, or one column of a composite key, is a plain column holding user data. Treating it as the row key probably sends locate through a row-key path, so a lookup by `Code` misses or lands on the wrong row.

I'll count the primary-key columns once in `describeFields`. I'll mark AutoIncrement only when that count is one and the declared type is literally "INTEGER". I won't rely on `fieldKindOfDeclaredType`, since it collapses INT32 and INTEGER into the same kind. Composite keys then stay plain columns.

The test creates CODES natively with an INT32 key and inserts 10 before 1. It orders by Label so the order differs from the key order. It then checks that locating 1 and 10 puts the cursor on the right Label, and that locating 2 returns false.